The numbering preview can only show its text once the numbering pass has finished writing the work file, and saving the preview re-reads that file from disk. On large programs this is slow and unresponsive. The preview should fill in while the pass is still running, saving should write out what is already shown, and a stop request during a long save should take effect promptly.

Right now the preview side reads the work file only once the pass is finished. ReadFromStart seeks the shared descriptor to the start, dups it, and runs ReadFileLines. SavePreview calls it again, so the file is read twice. Seeking a descriptor that a writer thread is still using would move the writer's position, so I'll read with pread from my own offset instead. ReadGrowingFileLines asks writerDone before each read, so bytes written before "done" are still read. When a read returns nothing and the writer isn't done, it sleeps briefly and retries. It calls check between reads so a stop can throw. Line joining has to match ReadFileLines exactly across arbitrary block boundaries. That means a CR at the end of one block whose LF starts the next block, lines longer than a block, a trailing CR with no LF, and a last line with no end. I'll put that logic in a joiner that keeps the unfinished tail.

SavePreview can then take the shown text and its line count and write it out. I'll add WriteInPieces so each megabyte asks progress first. ReadFileLines' default piece size drops from four blocks to kDefaultBlockSize, presumably so the preview updates more often. The test should compare the growing reader with ReadFileLines on tricky contents at block sizes from 1 upward.